Games stored with a game id of 0 all end up with the same id at run time. Because that id keys the save file, registry area, highscores, player settings and work folder, any two such games trample each other's data. Each id-less game should get a stable id of its own, and it should still write back byte for byte as before.

At the moment the body header reader takes game_id as stored, and the writer stores it unchanged. Every game stored with 0 therefore shares a single key for everything kept between runs. I want the reader to replace a zero id with a checksum of the game's contents, taken from the reserved flag onward. That range covers the identifier and every section. It is the unscrambled body, so the result should not depend on the scrambling seed. I'll use libdeflate's crc32, masked to 31 bits, and map 0 to 1 so the derived id is never zero and never negative. Nonzero ids, including negative ones, stay exactly as stored.

The derived id must never be written out, because then re-saving would change the file's bytes. So I keep a game_id_derived flag and write 0 whenever it is set. Probably the dump path needs to skip the id the same way. The test should check four things. The id must be stable across seeds. A rewritten game must produce identical bytes. The id must change when a caption or the identifier changes. Explicit ids such as 1234 and -5 must survive untouched.